The CLI I/O error test, which checks that each message names the file before the error text, only passes on POSIX. It builds expected paths by joining the temp folder with "/", and it hard-codes French error texts ("Fichier introuvable", "Accès au fichier refusé") as UTF-8. It also assumes a missing folder reports "no such file", but Windows reports "path not found" for that case. The test should run and pass on Windows too, so the CLI's error output gets checked there as well.

The test now builds the expected stderr as "skarvel-cli: " plus `cli.dir.native() + "/"` plus a forward-slash relative path, followed by a literal UTF-8 French message. Three things break on Windows. The separator is a backslash. The terminal does not show UTF-8 but the system code page. And a missing folder under extract-one gives error code 3 rather than 2. So I'll drop the hand-written strings. Instead I'll build each expectation in a small lambda from three parts: `cli.dir.Native(relative)` for the path, `IoError::TextFor(code)` for the program's own message, and `ToDisplayText` to render that message the way the terminal shows it. That means including the Encoding and Errors headers. Copying the message text in a second time would only invite drift between the test and the program. The missing-folder code comes from `kMissingFolderCode` in the TempDir support header, which is 3 on Windows and 2 elsewhere.

I'll write relative paths in the internal backslash form. The extract-one argument is an actual command-line path, so it needs to go through `ToNativePath` before it is passed. I'm assuming `Native` accepts backslashed relative paths on POSIX as well. That is probably fine, but the other tests pass it forward slashes or paths already put through `ToNativePath`, never raw backslashes, so it is worth checking. The update case still depends on `MakeReadOnly` producing code 5 on both platforms. The test should pin down that the exact path comes first, then ": ", then the displayed text, then a newline.